Several test files build the same trained memory: they set up identical small-whole-number patterns, train with the Delta rule at a rate of about 1 / |x|^2, and run a few epochs, each with its own copy of the code. Keep one definition of this setup so the copies cannot drift apart.

Today the Trained helper in this file resets State(), fills inputs with ((i*5+p*3)%7)-3 and desired outputs with ((k*3+p*2)%5)-2, rebuilds the network, sets the Delta rule at 1/(4*nI), runs four epochs of TrainEpoch, and then sets TrainingFileName to "explore.net". At least two other test files repeat these steps. One of them takes an epoch count that defaults to 5 and carries the only comment explaining the rate. If someone changes the formulas or the rate in one place, the tests quietly stop training the same memory.

I'll put a single routine next to SetPatterns in the shared testing setup code and move the explanatory comment into its declaration. The epoch count stays a parameter so each caller keeps its own value: 4 here and in one other file, and the default of 5 in the third. The reset of State() and the file name stay in this file, because they are specific to it. The shared setup file now needs memory.h for TrainEpoch. The existing tests should pass unchanged, and a bit-exact comparison (the other file has a SameBits helper) would show that the weights are identical to before.